The wording of where a finding happened ("entry 'x'", "<list> line N") is built by hand in several files, with `quoted` copied in more than one place. Findings should word these places one way everywhere, kept in a single spot, so that messages cannot drift apart between the checks.

In this file `matchLines` builds its place string by joining kFolderListName, " line " and `std::to_string(i + 1)` itself. The file also keeps its own `quoted` helper in its anonymous namespace. The release check file has private `quoted`, `entryWhere` and `lineWhere` helpers that do the same job, and the name-rule code builds "entry '...'" inline in `judgeEntryName`. So there are three copies of the same wording. I'm moving `entryWhere` and `lineWhere` into one shared header, finding_places.h, and having each file include it. That is better than keeping per-file copies in anonymous namespaces, because only a shared copy can stop the copies from drifting.

Here I add the include, drop the local `quoted` (I still need to check that nothing else in the file calls it), and call `lineWhere(kFolderListName, i + 1)`. `lineWhere` takes a `std::uint32_t`, so `i + 1` narrows from `std::size_t`. That only matters for absurdly long lists. The text must stay exactly the same. A test should pin down the exact wording, for example "<list> line 3" and "entry 'a/b'".